When a large picture opens, its first fitted drawing in the view has to be made from the picture's rows again after the load has already read every row once. The load pass should gather what that first fitted drawing needs, so the picture appears sooner after opening.

Today loadImageFile reads every row once in bands for the totals and the kept samples, and that is all it gathers. The first drawing of the picture, fitted to the viewport, probably reads the rows a second time. That is wasted work on big files. The loader cannot know the view's size, and it should not depend on the window. So I will have the caller pass a callable that turns a picture size into the device size of the first drawing. The window can build this from the viewport, the zoom bar that a first picture brings, and the device pixel ratio. Once the header is read, the loader asks it for that size and gathers box averages during the same band pass.

There are edge cases. With no callable, or an empty size, nothing is gathered. Nothing is gathered either when the drawing is not strictly smaller than the picture in both directions, since at that size the pixels are drawn as they are. Nothing is gathered when the drawing exceeds 2^21 pixels. Averages that are abandoned are dropped. The size is only a guess: drawn at any other size, the picture still comes from its rows. LoadJob and MeasuringSession::loadJob must carry the callable through, and MeasuringSession::loadJob defaults to an empty one. A test should check that the gathered drawing matches drawnFromRows at the same area and size, and that nothing is gathered when the picture would be enlarged.